The organ needs parameters that pick one of several named options, such as the cabinet model and the sustain pedal mode. Today a parameter can only be continuous, on/off, or a whole number. Hosts should present these as named choices, and they should save, restore and report correctly.

Right now createParameter builds a juce::AudioParameterBool for toggle, an AudioParameterInt for integer, and, for the rest, a float parameter. plainValue reads a parameter's value back by trying dynamic_cast against the bool, int and float types. With a choice kind in the shared table, the switch in createParameter has no case for it. A choice built as an int would show the host bare numbers instead of labels. So I build a juce::AudioParameterChoice whose names come from choiceLabels for that parameter's id. The default index is info.defaultValue cast to int. In plainValue I add a cast to AudioParameterChoice and return getIndex as a float. Without that, a choice would fall through the int and float checks and not be read correctly.

The stored and normalised mappings elsewhere treat choice like integer, since its range starts at 0, so the index and the host value agree. The parameter test should assert that 'c' entries are AudioParameterChoice. It should also confirm that state round-trips for all numParameters, including the two new choice parameters.